The progress-box test schedules zero-delay callbacks that write to one of its local variables. One of them is meant to stay unrun, so it waits in the event queue after the test ends. It can then fire during later event processing and write to a variable that no longer exists. Nothing the test schedules should outlive it.

The test posts QTimer::singleShot(0, …) lambdas with no context object. Each lambda captures the local `pumped` by reference. The first runs because UpdateProgress(50) pumps events. The second is there to show that UpdateProgress(100) comes too soon to pump, so by design it is still queued when the test returns. Whatever processes events next would run it and increment a dead stack slot. That could be a later test, teardown or another dialog. The failure would be silent, or it would show up far from its cause. Draining the queue at the end of the test would be fragile. If a check failed early or the flow changed, a leftover call could still survive. Capturing a heap counter by value only hides the stray call.

Instead I give each singleShot a local QObject as its context. Qt drops a pending call when its context is destroyed. Because I declare `scope` after `pumped`, it is destroyed first, so any call still pending goes with it. I use the same context for the first call too, because if a change stopped that pump, it would leak in the same way. The assertions stay the same: `pumped` is 1 after each update, and the bar moves each time.